The flush benchmark measures only one large shape: about a million records, 350k nodes and 650k edges. It does not cover the size a load's memtable actually reaches at the default flush threshold. It also cannot see the index components being encoded alongside the record components. Add a realistic smaller case, and report the index encoding time on its own, so that we can see where flush time goes for typical loads.

BM_FlushRecords takes a node count and an edge count and runs only the 350'000/650'000 case. It reports throughput, a per-phase mean in milliseconds with each phase's share, ms_flush, and an "ms_other" remainder. That remainder is the flush time minus snapshot, core_records, sidecar_jobs, index_components, core_finish and publish. The flush core now encodes the node and edge index components on the pool while the core and vector components are written, and FlushPhaseTimes gains an index_encoding field for that work. Because the encoding runs beside the record components, its wall time already falls inside core_records. So I must not pass it through report(), and I must not subtract it in the ms_other sum. Doing either would double-count it, push ms_other negative, and distort the pct_ shares.

Instead I set ms_index_encoding directly on state.counters. It is the duration converted to milliseconds and divided by iterations, the same as ms_flush, and it carries no percentage. The header comment explains that this counter lies inside ms_core_records. I also register a 100'000/300'000 case ahead of the million-record one, since that is roughly what a memtable holds at the default threshold, and I note it in the comment. The run should show ms_index_encoding as nonzero and at most ms_core_records, and ms_other should stay non-negative.